The record file reader fails on two kinds of real-world input. First, a row that carries a value for a column the schema never declares stops the whole read with "die Spalte … ist im Schema nicht deklariert". The library that writes these files simply ignores such values, so we should too, and count them so callers can report how many were dropped. Second, if another program truncates the file after we open it, the process can crash. A file cut short while we read it should instead be read as it was, never take the application down.

Today `Reader::open` keeps a `QFile` in the `Impl` and maps the whole file with `file.map`. It falls back to `readAll` when the file is empty or mapping fails, for pipes and some network shares. With a mapping, if someone shrinks the file underneath us, touching the pages past the new end raises a bus error and the process dies. I want to read the file whole into `impl.bytes` and tokenize those, the way `openBytes` already does. A truncation after the read then cannot affect us. Keeping the mapping and guarding it isn't practical, since there is no sane way to survive the signal. The cost is memory for the whole file, which the fallback path already accepted. The open error now uses `platform::systemErrorText(errno)`, with errno cleared first. A read error after a successful open becomes its own "kann nicht gelesen werden" message rather than silently tokenizing partial bytes. I also expose the bytes through a `bytes()` accessor so the update import can run its second pass over the same content.

In `readRow`, an attribute that matches no declared column and isn't `rs:forcenull` currently calls `failInRow`. I replace that with incrementing a new `ignored` counter and continuing, and expose it as `ignoredValues()`. `rs:forcenull` naming an undeclared column still fails, and that test row stays. The damaged-files table loses its undeclared-column case.

Tests should pin two things. The first is that rows with stray `c` and `d` attributes yield exactly the declared values, with the count equal to three, empty values included. The second is that a large file opened, then resized to 100 bytes through a `QTemporaryDir`, still drains all 20000 rows with no error. That second test would crash outright under mapping.